The main window's "Contas a Receber" and "Contas a Pagar" menu actions do nothing when clicked. Users need them to open the receivables and payables screens, so that open installments can be viewed and settled from the main menu.

In the main window's action table, acContaReceber and acContaPagar are mapped to empty handlers, so the menu items are inert. Other entries such as acProdutos and acPedNovo use modal<T>() with an error-message prefix. The finance screens now exist in finance/TfrmConta.h, so the fix is to include that header and wire both actions the same way: TfrmConta for receivables, TfrmContaPagar for payables. Each gets its own error prefix, so a failure says which screen could not open.

The shared-screen setup also has to change. Its create() and destroy() should construct frmConta and frmContaPagar and free them in reverse order, because TfrmBasico's btnReceberClick calls frmConta->Baixar directly. I'd check that modal<T> works with TfrmContaPagar being declared in that same header. A test should trigger both actions and confirm the matching dialog opens. It should also check that the error text names the right screen.